The warning text in the building status window is still hard to read at its small size. Where the red glyphs blend into the white outline at their edges, contrast falls below the 4.5:1 that text of this size needs. The warning colour should stay red but remain readable against the outline.

Today xBuildingStatusWindow::warningColor is (0.8, 0, 0, 1), drawn over outlineColor, which is white. The comment next to it gives this red 5.9:1 against white, against 4:1 for full red, and treats that as enough because it clears 4.5:1. That figure assumes solid glyph pixels. Small glyphs are mostly edges, and there they mix with the white outline, so the contrast a reader actually gets is lower than the nominal value. That is probably why warnings still read poorly.

I'll darken the red to 0.7, which the comment will put at 7.2:1. That leaves room for the edge blending while the colour still reads as red and stays distinct from normalColor, which is black. I'm leaving the outline colour and the text size alone and changing only the constant, with a comment explaining why the margin is there. It's worth checking any other place that compares against or copies this colour. A test could recompute the contrast ratio of warningColor against outlineColor and assert it stays well above 4.5:1.